The test checking that the console's fixed-point real output matches printf only ever tries one and two decimals, so rounding and formatting at other precisions go unchecked. Broaden it to cover every decimal count on a good share of the values. When it fails, the report should point at the offending line, not dump megabytes of text.

Today RealsPrintLikePrintf loops over every value in `values` and, for decimals 1 and 2 only, writes `out.fixed(value, decimals)` plus a newline. It builds the matching printf text into `expected` and ends with a single EXPECT_EQ on the whole sink text. Precisions of 0 and of 3 and up are never exercised, and that is where carries across many digits or a missing decimal point would show. Running all precisions on every value would multiply the output for little gain. So I give the first 20000 values every decimal count from 0 through 9, and keep 1 and 2 for the rest. I switch to an index loop so I can tell which group a value falls in. I assume printf with a precision of 0 prints no point, and the fixed output has to agree.

The combined text runs to megabytes, so a failing EXPECT_EQ would flood the log. Instead I read both texts through istringstream and getline. I ASSERT_EQ each line with its line number and stop at the first mismatch. Afterwards I check that the sink holds no extra lines, which needs the sstream include.